Several test files each carry their own small helper that runs an action and returns the message of any TQmError it throws. They disagree on what "nothing was thrown" looks like: most return an empty string, one returns "(accepted)". The month-set test also has a private Count wrapper around a stored query, although the shared support code already offers StoredNumber. I want one shared way to capture a refusal message, with one meaning for "accepted", so the tests read alike. No test should change what it checks.

The month-set test starts with an anonymous namespace holding two helpers. Count runs a query through StoredValue and calls toInt on the result. Refusal runs a std::function, catches TQmError, returns its Message, and returns an empty QString if nothing was thrown. The account-fields test, the text-limits test and the backup/clearer test each have their own copy of that second helper under the name Refusal or RefusalOf. Two of them return an empty string on success. The account-fields copy returns "(accepted)", and one of its callers compares against that literal.

That drift is the real problem. Each copy is a few lines, but a reader has to check every one to know what an empty result means, and the odd sentinel in the account-fields file is exactly that kind of surprise. Count also overlaps with StoredNumber from StoredValues.h, which the account-fields test already uses for its own count(*) checks. Keeping a private twin only adds another name for the same thing.

I'll put one catching helper in the test support directory next to StoredValues.h. It takes a std::function<void()>, catches TQmError and returns the message, or an empty QString when the action completes. I'm choosing the empty string over "(accepted)" because three of the four copies already use it, and callers can then write contains, isEmpty or QCOMPARE against a literal without knowing any special token. The account-fields caller that tested for != "(accepted)" becomes a check that the result is not empty. Its meaning stays the same: the duplicate MonthempId insert must be refused. Only TQmError is caught, as before, so any other exception still escapes and fails the test loudly. I'm not widening that.

In the month-set test, every Count call becomes StoredNumber. I still need to look at what StoredNumber returns. The QCOMPARE calls here compare against int literals, and one adds two results before comparing to 2, so the return type has to be integral, or at least compare cleanly with int, or QCOMPARE won't compile. The account-fields test already compares StoredNumber against 1, which suggests this is fine, but I'll confirm it rather than assume. The EmpDeptId check keeps StoredValue(...).toString() because it reads text, not a count.

Each touched file needs the new include, and its local helper goes away. The anonymous namespaces stay in place because they still hold other helpers, such as the fixture comment's setup, SaveItem, ColumnType, SaValue and NameOf. Whether std::function still needs its own include in each file once the local copy is gone is worth checking, though keeping <functional> does no harm.

Nothing about the behaviour under test changes, so the existing assertions are the specification. The refused second CreateMonth must still contain "已经存在". Months 13 and 0 must still give a non-empty message. Copying without a previous month must still give exactly "上月工资数据不存在,不能复制.". Deleting a locked month must still give exactly "对不起, 2026年11月工资数据已锁定.". All the row counts must keep their current values. Running the suites on every engine they already cover, with the same results, is the check that this consolidation kept the meaning intact.